Writing hotspots is slow while the keyword search index exists. A large import through addHotspotList, or any run of single writes, pays for an index update at every statement. Imports are row by row inside one transaction, so big city downloads crawl. Writes should cost about what they cost without the index. Keyword searches must still return exactly the rows and order a plain scan would. That includes hotspots written a moment ago, and hotspots written by other connections or by SQL outside the data-access classes. Index integrity checks must keep passing.

Today the triggers on SM_T_HOTSPOT write straight into the FTS5 table SM_T_HOTSPOT_SEARCH. On insert, a BEFORE trigger issues a 'delete' for any row the insert will replace, and an AFTER trigger inserts the new NAME and TAG. On delete and on an update of ID, NAME or TAG, they issue the matching 'delete' and insert. FTS5 writes its pending terms out at the end of every statement. So addHotspotList, which runs a DELETE and an INSERT per hotspot, flushes the index twice per row. That per-statement flush is the cost, not the tokenizing.

I want the triggers to touch only a plain table. They will note, once per hotspot, the first time it is written since the last catch-up. They also note what the index still holds for it: its old NAME and TAG with an in-index flag of 1, or nothing with 0. A separate catch-up then brings the index up to date in two set-wise statements: delete the recorded old entries, then insert the current rows for the queued IDs that still exist. Because the triggers stay, writes from any connection or from raw SQL are still captured. That is why I won't drop the triggers and call the index directly from the DAO. I also won't rebuild the whole index after writes, because that costs the full table every time.

The "first change wins" rule needs care. I can't use INSERT OR IGNORE inside the triggers, because an outer INSERT OR REPLACE turns the trigger's conflict handling into REPLACE. So each trigger guards with NOT EXISTS on the queue ID. A row replaced by INSERT OR REPLACE fires no delete trigger, since recursive triggers are off, so the BEFORE INSERT trigger must record it. If a plain insert then fails on the key, the statement rolls back its own trigger work.

Search has to stay correct before a catch-up runs. In searchHotspotsByCityId, the candidate set becomes the FTS MATCH rowids UNION ALL the queued IDs. The same searchCondition still decides, with NOT INDEXED and ORDER BY ID. So extra candidates cost a little but never change the result, and queued rows can't go missing. The stale index entries for queued rows only add candidates too.

The DAO write paths (insertHotspot, updateHotspot, addHotspotList, clearData) each run the catch-up after the write. They return the write's own result, so a failed write still reports false. The sysconfig side also changes: initDataBase catches up after ensuring the index exists, and deleteDBData keeps its dao so it can catch up after the batch. The benchmark setup that builds a city home should give its hotspots the city's ID, so searches there find real rows.

The test should pin down a few things. A raw INSERT OR REPLACE leaves exactly one queued row. Searches right after it reflect the new NAME, and a failed duplicate insert changes nothing. A raw delete removes the hit before any catch-up. Calling the catch-up empties the queue, and FTS5's integrity-check then passes. After that, an untouched row like the boat hotspot is still found.